The main status screen should show the genlock state on row 2, as "Glk:S<n>" with a trailing "!" when the unit is not locked, and "Sx" when it has no reference. Operators need to see at a glance what reference the unit takes and whether it is locked.

The main status screen is drawn by DisMainStatus, and the simulator scenarios describe the unit's state. The field I expect on row 2 is "Glk:S" followed by the standard number of the reference, then a space when locked or "!" when not. For the healthy scenario that is "Glk:S1 " (a 625i reference, locked). A 1080p50 standard gives "Glk:S7 ". The "genlock.lock = unlocked" scenario gives "Glk:S1!", and no reference gives "Glk:Sx!". Whether the status code already reads these values, and how the sim exposes genlock.std, genlock.lock and genlock.ref, still needs a check in the screen code and the simulator wiring.

The test I'm adding is table-driven. For each case it installs the scenario, sets G.gEnN4M to 1, clears the screen, redraws, and searches row 2 for the field instead of checking a fixed column. That way it pins the text and the lock mark without tying the test to a layout position I haven't settled. Including the trailing character in each expected string separates locked from unlocked, and the "none" case covers a missing reference.